Double-clicking a build message for a file that is not UTF-8 puts the caret in the wrong column. The editor counts the reported byte column as UTF-8, but such a file is compiled as Latin-1, one byte per character. The caret should land on the flagged character in both kinds of file.

Today GoToLineColumn converts the block's text to UTF-8 and clamps the 1-based column to that byte length. It then decodes the leading bytes back to get a character count. That is correct when the compiler saw UTF-8. A file that is not UTF-8, though, is built as Latin-1 bytes, so an accented letter is one byte to the compiler and two bytes in my UTF-8 recount. Each one before the error shifts the caret left. The tab already knows the encoding through m_latin1. So I give GoToLineColumn a latin1 flag, default false so other callers keep today's behaviour, and pass m_latin1 from GoToMessage. When the flag is set, the byte column equals the character count directly, after clamping against the Latin-1 byte length.

I would rather not guess the encoding inside the editor from the text. The tab knows how it loaded the file, and guessing could disagree with what the build received. A test should load a file with raw Latin-1 accented bytes before an undeclared '#' on line 2. It should build the file, double-click the first message, and check that the caret is on block 1 at the '#' character.